The key-sequence handlers for forward, back and duck each repeat the same two-step pattern: move a detector field to its next state, then enable the timer that later resets it. The duplication makes the sequence logic hard to read and easy to get wrong when one step is updated but not the other. The handlers should be tidied so each transition reads as one step, with behaviour unchanged.

Today forwardPressed, backPressed and duckPressed on KeySequences each set a field on side_ (forwardFlag, superState or backForward) and then call setEnabled(true) on the matching stage::Timer. The timers are probably what drop the detector back to 0 once they fire. The two statements always travel together, so every guarded transition spends four lines on a braced if block. If someone edits one half and not the other, a detector can advance with no timer to reset it. I want one small helper in an anonymous namespace that takes the detector by reference, the new state and the timer. With it, each transition becomes a single call, and the guarded ones fit on one line.

A free function keeps the change local and leaves the header alone. A member function would mean changing the class declaration. The fields are written as std::int16_t, so I am assuming side_'s detectors have that type. That needs a check, because a reference to a different width will not bind. The order of operations has to stay exactly the same. In backPressed, superState is checked before backForward is set. In forwardPressed, backForward is tested after superState has already been raised. Tests should pin each press sequence to the same resulting states and enabled timers as before.